The system tests assume a cgroup v1 cpu hierarchy and skip on hosts that only have cgroup2. They should run on either hierarchy. Each test helper should also stop carrying its own copy of shared utilities, such as the sleeping child process, so they do not drift apart.

This header declares its own SleepingChild class, a forked child that sleeps until the object is destroyed, with copying deleted and a pid accessor. The tqrcg end-to-end test has an inline class of the same name and purpose, with a constructor that forks and pauses and a destructor that kills and reaps. The shared test support header is gaining cgroup2-aware helpers such as GroupFolder, GroupProcesses, OnCgroup2 and a per-process base. Since the tqrcg test is moving to those helpers and to tqtest::SleepingChild, it makes sense for this header to use that single class too. A fourth copy, or keeping this one, would only invite divergence.

So I include tests/support/TestSupport.h here and replace the local class with a using declaration for tqtest::SleepingChild. Callers in namespace tqlab keep the unqualified name and the pid() accessor, provided the shared class keeps the same interface. The out-of-line constructor and destructor that went with the local declaration still need to be found and removed from the matching source file, or the build will break. Tests that use SleepingChild and EndedPid should behave the same afterward.